The synthetic sections used to test the first-arrival picker only carry the refracted crust and mantle waves, a reflection and bursts. For relocating instruments we rely on the direct water wave near the station, where it arrives before anything through the crust. Nothing checks that the picker finds it. We want a test, run at two shot spacings, showing that close to the station, over deep water, the picks land on the water wave within a sample nearly every time, and that traces beyond the search window are reported as outside it.

Today the first-arrival tests build sections with MakeSyntheticSection and compare picks against firstArrival, the refracted onset. The generator is gaining a direct water wave, sqrt(x² + depth²) / 1.5 km/s, with its onsets kept in waterWave. It is off when waterDepthKm is 0, so I expect the existing cases to be unaffected. What is missing is a test that uses it. I pick a geometry where the water wave really comes first: 3 km of water, a crust intercept of 2.4 s and a mantle intercept of 4.2 s. At zero offset the water wave arrives at 2 s, ahead of the crust.

I narrow the search window to velocities between 1.55 and 1.45 km/s, from 0 to 2.5 s, and set maxOffsetKm to 2.5. That way the picker is asked about the water wave only where it leads. I'd rather restrict the window than loosen the pass criterion, because that is how relocation would be configured. Traces beyond 2.5 km must come back as kOutsideWindow. Inside the window I assert that waterWave is earlier than firstArrival, so the test fails loudly if the generator's geometry drifts and the test stops meaning what it says.

To cover sampling along the line, I run two cases through SCOPED_TRACE: 100 m shots with seed 12 and 50 m shots with seed 13. Each spans -10 to +10 km, with the trace count derived from the step. Noise can spoil an occasional trace, so I require at least 99% of the in-window picks to fall within one sample of the water onset, using the existing ErrorSamples helper, rather than every one.